The profile picture fetcher decides how its picture requests are configured (transfer timeout, redirect policy, and the extra CA certificates from the app config for https addresses) inside the same blocking routine that performs the download. That request setup cannot be checked or reused without running a real network round trip. It should be obtainable on its own and behave exactly as it does today, so that it can be tested and shared.

Today `download` creates its own `QNetworkAccessManager`, then builds a `QNetworkRequest` inline. It sets the transfer timeout to `kTimeoutMs` and the redirect attribute to `NoLessSafeRedirectPolicy`. When the URL scheme is "https" and `AppConfig::current().caFile` is not empty, it copies the default TLS configuration, adds the certificates loaded from that path, and attaches the result. After that it issues the get, waits in a `QEventLoop`, and decodes the reply into a `QImage`. The network wait is tangled with the request setup, so the only way to see the setup is to wait for a real fetch.

I plan to move the request building, unchanged, into a `ProfileImageFetcher` member that takes the URL and returns the ready request. `download` will then just call `network.get(pictureRequest(url))`. I could have used a file-local helper instead, but a class member can be reached from a test. The header needs the new declaration, and I still need to check whether it should be static. The config is still read on every call, so a changed CA path takes effect on the next request. An http URL, or an empty CA path, still leaves the TLS configuration alone. A test should pin these down:
- an https request with a CA file configured carries those certificates;
- an http request, or one with no CA path, does not;
- the timeout and redirect attribute are always set.